Captions can't show the wall-clock time of a scene because the project doesn't know when the recording started. A newly opened video should take its start time from the file's creation time as chosen. A saved project should keep that time, and an older project should open without one.

Today CTarneloData keeps the input, pts and motion file names, compare_sec and the regions, but nothing about when the recording was made. Caption placeholders such as {time}, {date} and {datetime} therefore have nothing to resolve against. I'm adding a clock_start member of type RecordingClock. I'm also adding an m_detectClock flag that ApplyVideoDefaults sets for a video opened as a new project. PrepareInput then detects the clock from the creation time of the input as chosen, before UseWorkingCopy, because a working copy has another name and its own creation time. A project that is loaded keeps the clock it stored and never detects one, so I clear the flag in LoadProject and in ResetAll.

The project writes the clock_start key only when the clock is known, so older files stay unchanged. I need to check the probe reading creation_time from the format tags, falling back to the stream tags. Tests should cover the key being written only when known, a round trip, a missing value or one that isn't a time string loading as unknown, and a merge rendering clock times per scene.